Trailing comments in this test-helper header, and across the project, are spaced inconsistently. Some put two spaces before the `//`, others one, and other formatting choices also vary from file to file. That makes diffs noisy and lets a formatter run produce unrelated churn. I want the whole code base brought in line with one formatting style, so that running the formatter leaves every file untouched. Nothing should change in behaviour, declarations, member order or comment wording. Only whitespace and layout may change.

In this header, every trailing comment sits two spaces after the code. That covers the note on `#include <cstdio>` that it must come before jpeglib.h, the comment on the `RgbSample` declaration, and the field comments in `TiffSpec`, `JpegSpec` and `BmpSpec`: tile size, colour map layout, stored colour space, restart interval, negative height, masks and offset shift. Elsewhere in the project a single space is already used, as with `} // namespace`. The style the formatter is set to enforce probably asks for one space before trailing comments. Files written under the older habit would show up as unformatted.

I would rather apply the formatter to the whole tree in one pass than fix spacing by hand in one file. This header is only part of it. Other sources also pick up short function bodies moved onto their own lines, empty constructor bodies collapsed to `{}`, long parameter lists rewrapped, and aligned comment columns such as those in `VistrelUser` shifted left by one. Doing everything together gives one noise-only change that later history can skip over. Tuning the style to match the current files would just keep the inconsistency. None of the comments in this header belong to an aligned block, so each one simply moves one column left.

The main thing to watch is that the formatter changes nothing semantic. The include order matters here: `<cstdio>` has to stay ahead of `<jpeglib.h>`, because jpeglib uses `FILE`. If include sorting were enabled, that order could be broken. The order stays as it is, and I will check that it holds after formatting. Default member initialisers, field order and the `std::function` sample callbacks must come through unchanged, because the test tables build these specs with designated initialisers that depend on member order. Comment text should stay word for word.

No new test is needed. The existing decode tests that build PNG, TIFF, JPEG and BMP files from these specs should compile and pass exactly as before. The useful check is that running the formatter again over the tree reports nothing left to change, so the style is now settled everywhere.